Several tests that walk an Apply tree directly repeat the same four-line setup: a NumericValue, a StringValue and a DateTimeValue, then an ApplyEvaluator built from their addresses. The transformation dictionary tests do this twice, and the evaluation reuse tests do it too. I want that setup defined once and shared, so the tests read as what they check and any change to how an evaluator is built happens in one place.

In the transformation dictionary tests, ComputedValuesAreReadFromTheDerivedRecord and VariablesThatNeedThemselvesAreMissing each declare three local values and pass their addresses to an ApplyEvaluator. Only then do they call TravelSal with the record, data_ and derived_. The evaluation reuse tests repeat the same block. Nothing in these tests uses the three values directly. They exist only to outlive the evaluator that points at them. So the natural unit is a small helper that owns all three together with the evaluator, which keeps the lifetime coupling in one place. I'll put it in a shared test namespace, orvane_test, as a Walker with a public evaluator member. Tests then create walk and call walk.evaluator.TravelSal.

Giving each test fixture its own evaluator member would not suit every caller. One reuse test keeps a single evaluator across a loop of records, and a fixture member would tie the evaluator's lifetime to the fixture rather than to the test body. Adding a free function that returns an evaluator would leave the three values' lifetimes unresolved.

The helper's members must be declared in an order where the values come before the evaluator, so they are constructed before it and outlive it. The header that defines Walker has to be included by both test files. The expectations (3.0, kSysmis, 16.0, and the loop comparing against Compute) should stay exactly as they are, so the helper changes no behaviour.